Today the approval link carries the request's id together with a separate secret. That id is also what the terminal polls with and what the audit records. I want the link to be a single token of its own, unrelated to the id, and the service should not keep the token itself. A link whose request has ended should say what became of it (approved, delivered, denied, abandoned, expired), not a bare "gone". An approval should not go through after the terminal that asked for it has stopped waiting, for example after a Ctrl-C. The approver should see whether the terminal is still there.

Right now Open hands back an id and a secret, and every approver-side entry point takes the id: View, Decide, CheckPasskeyCaller, RefusePasskey, PasskeyCredential and ApproveWithPasskey. Each looks the request up through table_.Find(id), and Admit then compares Caller::secret, refusing with kWrongSecret when it does not match. The same id is what the terminal's wait calls use and what the audit writes, so the approver's link and the terminal's handle share a name. Once a request leaves the table, its link gets kGone, the same answer as for a link that never existed. Nothing tracks whether the terminal is still polling. An approver can approve a request whose terminal went away, and nobody will ever collect it.

I'll give the approver's side its own name. The table will mint a link token from NewLinkToken and keep only its SHA-256 in link_hash, with a by_link_ index and FindByLink. The token goes back once in OpenedRequest::link. Every approver-side method then takes `link` rather than `id`. Inside Approvals, all lookups go through ById or ByLink, so no path can mix up the two names. With this, Caller::secret, RequestView::secret and kWrongSecret all go away. A link that matches no open request is simply unknown. I could have kept id plus secret and only hashed the secret, but then the link would still carry the id the terminal and audit use, and that is exactly the coupling I want to end.

For links of closed requests, I don't want to keep the OpenRequest around longer, because it would go on holding table places. Instead Remember stores a small ClosedLink (state and wall time) in closed_, keyed by the link hash. closed_order_ is a deque that drives forgetting after a while and trims to a cap. Stale deque entries are skipped when the map entry was already replaced or dropped. View and the decision paths will first try ByLink, then ClosedByLink, and answer kClosed with the recorded state. After that they fall back to kGone. Every place a request closes has to call Remember with the right state: approve, deliver, deny, expire in Sweep, and abandon.

Presence is based on the request's last_call and terminal_left. The terminal counts as waiting if a wait is held now, or if its last call ended within the interval, probably with kPresenceSlack added to cover a round trip and a loaded machine. The interval becomes an option (default 5 seconds) so it agrees with what the create call tells the terminal. Timing alone would take an interval to notice a Ctrl-C. So Wait will now return a key for a held call, or 0 if it answered at once. The web layer calls WaitClosed(id, key) when the connection drops, which marks the terminal as gone until it calls again. An approval attempt on a request whose terminal is gone gets kTerminalGone with terminal_gone_for, and Abandon closes the request and records it. A denial probably still goes through, since nobody needs to collect it.

Other parts need to follow. The routes must build the link from the token and drop the secret from CallerOf. The approval page has to render kClosed states and presence. Browsers should probably get an HTML refusal page. The audit needs an "abandoned" event. The client reading the create response has to use the new link field.

Tests should pin down several things. The link token differs from the id, and the id used as a link gives kGone. A closed request's link gives kClosed with the right state until it is forgotten, then kGone. The remembered set stays within its cap. WaitClosed followed by an approval yields kTerminalGone and leaves a remembered kAbandoned. Presence flips exactly past interval plus slack. Wait returns 0 when it answers at once.